The main window has to implement a separate host interface for each in-place panel: settings, skin and tip. It also keeps its own key-preview flag, and every place that opens or closes a panel must remember to flip that flag. The settings panel's shown/hidden notices exist only to toggle it, and a click on the face both hides the panel and forces the flag back on by hand. I want panels to share one host that tracks whether keys go to the calculator, and the main window to just supply what happens on a setting change, a skin shift or a help request. Adding or changing a panel should not require editing the window's inheritance list.

Today `Tcomputer_qel` privately inherits `SettingsPanelHost`, `SkinPanelHost` and `TipPanelHost`. It overrides `setting_changed`, `skin_shift_changed` and `tip_help_requested`, and uses `settings_panel_shown`/`settings_panel_hidden` to set `key_preview_`. `key_preview_` is read in `draw_lcd`, which decides whether a new display takes focus back to `edit3_`, and in `pre_translate`, which decides whether `WM_KEYDOWN` goes through the key table. It is written in `form_show`, in those two overrides, and in `hide_settings_panel`. So which panel suppresses key preview is decided by the window, not by the panel that owns the text fields.

I'll have each panel take a shared host plus a `std::function` callback for its one piece of news. The host owns the key-preview state and hears `panel_shown`/`panel_hidden`. A panel with typing, such as settings, turns preview off. The tip takes no typing, so preview stays on. The window holds that host as `panels_`, and `draw_lcd`, `pre_translate` and `form_show` go through `panels_.key_preview()` and `set_key_preview`. `hide_settings_panel` disappears: `on_button_down` just calls `settings_panel_.hide()`, and hiding notifies the host. I could keep the per-panel interfaces and move only the flag, but then the window still inherits three interfaces for three one-line forwards. Lambdas capturing `this` are enough.

Member order matters. The panels take `panels_` by reference in their initializers, so `panels_` must be declared before them. I'll move `help_` above the panels too so the tip's lambda sits next to what it calls. `setting_changed` and `skin_shift_changed` stay as ordinary members. There is one behaviour difference to check: the old `hide_settings_panel` forced preview on even when the panel was already hidden. Now a hide on a hidden panel reports nothing. Preview should already be on then, since `form_show` sets it, but I still need to check whether the skin panel affects preview.

The tests should replace the old recorder with a subclass of the shared host that starts with preview on. They should check that showing settings turns preview off and that dismissing it turns preview back on. A second `hide()` must not report again. Showing the tip must leave preview on, and its help callback must still fire.